The game's start-up flow reaches into the launcher module directly, even though the launcher is meant to sit above the game. That couples the core flow to one front end. The desktop program and the headless runner also each piece together the play-mode hand-over in several steps. The game flow should only be told what the player chose, through what the launcher hands over. Setting up a game from a play mode should be a single step that every entry point shares.

Right now runProgram calls launcher::loadLauncherBanner, runLauncher, runPacingChoice, closeLauncher and openGameScreen itself, so the flow file has to include launcher.hpp. That inverts the layering. The header also exposes choosePlayMode and prepareGameTables as two separate calls that must be made in the right order. The headless RunGame repeats that sequence by hand. My plan is for runProgram to take a small set of function pointers covering the four launcher steps, filled in by desktop main.cpp, which already knows both sides. A play choice comes back as an optional holding the mode and level path. I prefer plain function pointers to std::function or virtual interfaces because every step is a free function, and a const table at namespace scope in main is enough. The banner load stays with the launcher wrapper in main.

The two setup calls fold into one session-level prepare step. Besides the play mode and path, it resets the whole game state, sets the score text to "0000000", and makes the brick list and play state. I still need to check that nothing stored in Game() before the launcher is wiped by that reset. The quit handling stays as it is: a missing choice with no gadget window and no quit request fails, otherwise the program shuts down. The flow now closes the launcher before preparing the game. PacingMode probably has to live in game::state so the flow can name it. A test should pin down that a headless run with a level file gives SingleLevel with that path, and that an empty one gives FullGame with the path cleared.